In LED look, the panel preview's lit and unlit discs are not round. Each is cut flat on its right and bottom edges, most plainly at larger zooms, so the panel looks unlike a real LED matrix. The discs should be whole circles in the dot's colour, at the same size and in the same place as now, with black between them. The square-dot look must stay as it is. Partial redraws after a frame changes must keep marking the right areas of the picture, so the preview does not leave stale or clipped pixels.

Each dot is drawn by copying a pre-rendered tile, 2 × zoom pixels square, into the picture at x·size, y·size with memcpy. For the LED look, DotTile paints a disc centred at 1.5·zoom with radius 0.85·zoom. That disc reaches 2.35·zoom, past the tile's far edge at 2·zoom, so its right and bottom are clipped flat. At zoom 8 the centre is at 12 and the tile ends at 16, so pixel 17 on the disc's row is never painted. Its left and top edges, 5.2 and 5.2, fit inside.

I don't want to shrink the radius, because the wide discs are deliberate: round LEDs sit closer together. I also can't let tiles overlap, because DrawDot copies whole rows and a neighbour would overwrite the overhang. So I'll shift the tile grid instead. A helper, TileOrigin, gives zoom/2 pixels for the LED look at zoom 3 and above, and 0 otherwise. The disc is then drawn at c = 1.5·zoom − origin inside its tile, which keeps it in the same place in the picture. At zoom 8 that makes c = 8, and the full 6.8 radius fits between 1.2 and 14.8. For odd or small zooms the half-dot shift isn't exact, so I'll clamp the radius to min(0.85·zoom, c, 2·zoom − c). Then nothing crosses the tile edge, and at worst the disc is a little smaller. At zoom 3 the origin is 1 and the radius comes out at 2.5; below 3 the origin is 0 and the clamp does the work. Square dots get origin 0 and are unchanged.

The canvas keeps this as a new Origin member, set in SetLook. DrawDot has to add it to both the row and the byte offset. The per-row rectangles that Draw reports in Changed have to be translated by the same amount, or partial repaints land half a dot off. I still need to check how the picture itself is sized. With the grid moved, the last row and column of tiles reach Origin pixels further, so the image allocation probably has to account for that, or the far tiles would be written past the buffer.

The test should show that the disc is round. In the zoom-8 LED picture, the points at 7 and 17 on either side of the centre (12, 12), both across and down, should all be the lit green. The existing checks on other dots' centres and on the unlit colour should still pass, which confirms the discs did not move.